Three problems when setting properties on Office files made by other programs. First, a user-defined property whose name has characters outside the document's code page (for example "Datum-Größe–日付" in a code page 1252 file) cannot be stored well. When the document has no user section yet, the new section should use Unicode. An existing section keeps its code page, and the name is refused with a clear reason. Second, a file is reported "partially saved" even when nothing was written. Third, a save by another program just before our replacement must not be overwritten.

Today the run sorts each file into saved, refused, partially saved or without properties. The current expectations show a problem. When only user-defined rows are asked for and all of them fail, the file comes out "partial" while its bytes on disk stay exactly the same. That covers a malformed document-summary stream, a missing document summary, and a user section longer than its stream. A user reading the report believes something was written when nothing was. "Partial" should mean that some change reached the disk and another did not. So I'll record whether the last save actually replaced the file, probably in a flag on the component state. A file where nothing was written becomes refused, with the same reason text. The partial branch of the test then has to assert that one file counts as saved and that its bytes differ from the original.

Next, names a code page cannot hold. A property name in a code page 1252 section is stored as 8-bit text, so "Datum-Größe–日付" cannot be stored there. When the document has no user-defined section yet, I am the one creating it. So I can pick code page 1200 (Unicode) for that new section only, while the document's own section 0 keeps 1252. When the name fits in 1252, as "Größe" does, the new section should keep the document's code page so nothing changes needlessly. An existing user section belongs to whoever wrote it. Re-encoding it would rewrite every other name and value in it, so I refuse the one name with the reason "<name>: the name holds characters that code page 1252 of the document cannot store". With a title asked for as well, the title is still written and the file is partial. The tests should read the result back both through olefile and through our own reader: the VT_I2 code-page value, the name, and the value. The fuzz-found fixture, whose dictionary names an identifier that no property holds, adds this same international name. That case needs to read back under the new property, not under the stale dictionary entry.

Third, there is a race with other programs. The open-time check compares only device, inode and size. An editor that rewrites a file in place at the same size slips past that check. So does one that also resets its modification time afterwards. I'll compare the whole stat: device, inode, size, and mtime and ctime down to the nanosecond. Nothing can set ctime back, so a restored mtime is still caught. The same test has to run once more at the last moment before the rename. A refusal then says "the file was changed by another program since it was opened".

I considered relying on the existing lock detection instead, but many editors save without holding a lock. I also considered comparing the content, but rereading the whole file at that point costs more and still leaves a window. The stat comparison is cheap and covers appending, rewriting in place, and rename-over, which changes the inode.

To make that last moment testable, the save call hooks get a point just before the final look. The test injects the other program's write there. It sleeps about 30 milliseconds first, because timestamps advance in coarse ticks and the other save must land in a later tick. The test then checks that the other program's bytes are on disk, that nothing counts as saved, and that no temporary file is left in the folder, hidden files included.

The replacing routine (copying extended attributes, mode and owner, handling the umask for new files) moves into its own module so that every save goes through one path. Its own tests cover attributes being kept and nothing being left behind on failure. The state held by the old in-file copy of that code needs a look so that nothing is lost in the move.